The draw's candidates for a roll are kept only as bare display strings, which is too thin for the draw logic. The draw should hold them as a proper candidate list, while the main window keeps giving its callers the plain list of names it gives today.

Today TFrmMain::Candidates() just returns FDraw->Candidates(), which hands back a const QStringList reference. The draw controller's candidates, along with the stage and pool loaders, are moving to a candidate list type that offers Names(), Count() and Contains(). Once that happens, this one-line forwarder no longer compiles. I could change the form's own return type too, but that would spread the new type into whatever UI code reads the form's candidates. Keeping QStringList at the form boundary and calling Names() touches only this line.

The form already returned QStringList by value, so copying from Names() costs no more than before. I still need to check that Names() keeps the list's order, since anything that matches positions against Picked() or the winners would rely on it. The controller test that checks winners at the stop already uses Names(), so it pins the order. No separate test of this forwarder seems needed.